Creating a new theme from the current one with a chosen name can clash with an existing folder in the user themes directory. That folder may hold a theme registered under another id, so the controller does not see it as taken, and the new theme would land on top of it. Such names should be refused like taken names.

In createNewThemeBasedOnCurrent I ask for a name with askForName. If the name is empty or controller->theme(name) already returns a theme, I call updateNeedSave and return. That check only asks the controller by name. A directory in the user themes location can have the same name but hold a theme whose id differs, probably because it was hand-edited or imported. The controller lookup misses it, so the copy would be written into an occupied directory. I'll also refuse the name when a directory of that name exists under ThemeDefaults::userThemesDir. That means including themedefaults.h and QDir, and the early return stays the same.

I keep the controller check because a registered theme can live outside the user directory. Whether the directory name always equals the theme name still needs a look where themes are written. A test should create a folder named "Foo" under the user themes dir that holds a theme with a different id. It should then check that choosing "Foo" adds no theme and leaves that folder unchanged.